The values derived from my own profile, namely my verified tier and whether I am age-verified 18+, are read once and then go stale. When a login appears after start-up, when I change my own profile, or when I switch spaces, these values keep showing the old answer until something else forces a reload. They should follow the active login and my own profile by themselves, and each change should cause exactly one fresh read per value, not repeated requests.

Today profileDerived builds an AsyncProvider whose computation only fetches through profileApiServiceProvider. Nothing ties it to the session, the active space or profile edits. So myVerifiedTierProvider and myAgeVerified18Provider compute "none" and false at first and keep those answers after registerAccount plus sessionProvider reload. They also miss updateProfile changing the account, and a switch to the work space. The cause is that the provider has no notion of which login it answered for, and no signal when the own profile changes.

I plan two things. First, the computation records the session it asked as, via spaceSessionServiceProvider's sessionFor on activeSpaceProvider's value. It recomputes when the active authenticated session differs from that one. That is better than reacting blindly to every space or session notification, because a space switch fires both activeSpaceProvider and activeAuthSessionProvider changes, and naive listening would read twice. Second, the profile API service is built with a callback that announces a successful own-profile update. The derived values listen for it and reload. The callback holds a QPointer guard so a torn-down notifier is not touched.

The test should pin down the counts. It starts with "none" and false. After a login appears with tier "gold" and a reload of the session, the tier becomes "gold" without anyone asking. After updateProfile, ageVerified18 becomes true and GET /v1/accounts/me grows by exactly 2. After switching to Work, the values are read once each as the work login: back to "none" and false, with the count at reads + 4 even after extra spinning. That catches duplicate reads.